The command-line tool's argument handling is loose. An option missing its value quietly takes the next option word as its value, and "--opt=" with nothing after it also consumes the next word. Unknown commands and options get the parser's generic reply. File errors from the library print without the system's reason, such as "Is a directory". These mistakes should fail clearly with a usage status, and file errors should say why they failed.

Right now Main hands argc and argv straight to app.parse. Any parse failure goes through app.exit and comes back as kExitUsage or success. RunCommand prints only error.what() for every std::exception. So a value-taking option followed by a word that starts with "-" is left to the parser's own rules, and "--opt=" is read as a missing value so the parser takes the next word. I want a check before the parser runs. CheckedArguments walks the words and resolves the command. It looks up each option word on that command, a short word by its first letter alone, and throws UsageError for an unknown command, an unknown option, or a separate value word that is missing or starts with "-". It splits an empty "--opt=" into the name and an empty word.

Main then reverses the checked words, because the vector form of parse takes them last first. It catches UsageError ahead of CLI::ParseError, so help and version requests still exit with status 0. Library errors go through ErrorText, which appends the system reason for file errors. Tests should pin down these cases: "-k" before another option, "--key=" with an empty value, "--" before any command, combined short flags such as "-qr", and a directory given as input.